The session table's log and refusal messages still use printf-style placeholders such as %v, %s and %d, while the logging and formatting path now expects brace-style {} placeholders. The refusal texts for the per-agent share and the session cap, the reap summary, and the random-source failure log should render their values correctly again, so operators get readable diagnostics.

In SessionTable::mintCapped, a failed mintSession is logged through core::logf with a "%v" placeholder. When the cap is hit, the refusal reason is built with core::format using "%s" and "%d": for the per-agent share it carries what, identity and maxSessionsPerAgent(), and for the global cap it carries what and maxSessions(). reapSessions logs the number of reaped sessions and the live count with "%d". If core::logf now substitutes only {} (the task assumes it does, though I should confirm), these strings either print the raw percent markers or leave the arguments unused. I'll switch each call site to {} and keep the argument order the same.

For the two refusal strings I'll call fmt::format directly instead of keeping core::format. Brace placeholders take their type from the argument, so gone.size() being a size_t and the string_view values stop mattering. I need to check that this file includes the fmt header and that s.error() can be formatted by fmt. Other files that still pass printf-style strings to core::logf probably need the same conversion. A test should trigger both refusal kinds and check the exact text passed to refused(). It should also reap idle sessions and confirm the count appears in the log.